When the fiscal receipt dialog takes a card payment, the operator gets no sign of what the terminal exchange is doing. After pressing "Оплатить" with a card payment type, the dialog just waits until the terminal answers, times out or is cancelled. The operator cannot tell whether the card is still awaited, and is not reminded that Esc cancels. The dialog should show the current stage of the card payment, with a note that Esc cancels, for as long as the wait lasts. The note should go away once the payment finishes or is cancelled.

TForm21 is the fiscal receipt dialog. It implements CardPaymentHost privately, so that RunCardPayment can call back into it while the card terminal is polled. Today it overrides ProcessPendingMessages, which keeps the event loop turning through KeepGoing. It overrides CancelRequested, which reports StopRequested so that Esc can abort. It overrides ReplyReceived, which stores the reply in the app state. Nothing reports progress, so during a long wait such as the one for card data the right-hand column looks frozen. The error code goes into Edit7 only after RunCardPayment returns.

The host interface seems to offer a StageChanged(CardStage) notification, and a CardStageText helper probably turns a stage into readable text. I need to confirm both exist as I expect before I rely on them. If they do, the natural fix is to override StageChanged in TForm21 and show the text in the dialog. Using ShowMessage would not fit: it is for one-off messages, and the tests watch the platform message list, so per-stage messages would flood it and break that test. A status bar is not available in this dialog layout. I'll add a dedicated QLabel, CardStageLabel, to the right column just before Button9. That places it next to the card-related checkboxes CheckBox3 and CheckBox4 and Edit13. I'll give it an object name so tests and styling can find it. The member goes into the public widget list with a short comment, next to the other controls. That widens the comment column, so the whole block gets realigned.

The label text is the stage text plus the suffix "  (Esc - отмена)". Esc is how the operator escapes a silent terminal, and the suffix is the only place that tells them so.

Clearing matters as much as setting. The stage is set from inside the run, but the last reported stage would stay on screen after RunCardPayment returns. So CardPayment clears the label right after the call, before it looks at result.card_payment_reply. That clear runs whether the payment succeeded, failed, timed out or was cancelled, because all of them return through the same point. One edge case is a stage change that arrives after cancel was requested but before the run unwinds. That is harmless, since the clear follows. The label repaints only when the event loop runs. ProcessPendingMessages already pumps it, so the text should be visible during the wait without extra work.

No other TForm21 code needs changes. The override sits next to ReplyReceived in the private host section. Other CardPaymentHost implementers are unaffected if StageChanged has a default implementation, which I should check.

The existing Esc-cancel test sets the simulated terminal to stay silent at the card-data step. It pumps events until the fifth pump and then sends Escape. I'll extend it to capture CardStageLabel's text at that moment and check that it starts with "Ожидание карты". After Button8's click returns, it should check that the label is empty. The test's current assertions stay: a message was shown, and no request with code 120 reached the register. Together these pin down both halves of the behaviour: the stage is visible during the wait and gone afterwards.